The engine's log (DOLV_LOG) writes values that come from peers, such as names and addresses, without changing them. A value holding a newline, a carriage return, an escape sequence, a C1 control or stray bytes can split a log line or fake a whole new one. Engine log lines should escape these values the same way the node's logger does. Long messages should still be written in full, not cut off.

The node's logger already escapes control bytes. Its tests show the expected forms: C1 characters and the line and paragraph separators become \uXXXX, stray or cut UTF‑8 bytes become \xNN, and printable UTF‑8 such as "café" stays readable. Only the final newline ends a line. DOLV_LOG probably formats its text and hands it to the sink with no such pass, so a peer-supplied name that contains "\n2026-12-14 ... [ERROR] forged" shows up as a second, forged line. I'd rather send the formatted DOLV_LOG text through the node logger's escaping than write a second escaper in the engine. That way both logs agree byte for byte, and later fixes to the rules reach both. What I still need to check is where the formatting buffer lives. If DOLV_LOG uses a fixed-size vsnprintf buffer, a long value would be cut. Escaping also makes text longer, so I need to size the buffer to the real length, not truncate.

The test should pin down four things. A newline embedded in a value is escaped, and the message's own trailing "\n" still ends the line. CR, ESC and DEL become \r, \x1b and \x7f. NEL, U+2028 and stray 0xff/0xfe/0x9b bytes come out in the \u or \x form. "café" stays unchanged. I also want one 5000-byte value followed by "\n" and "x" to come through whole, with only the middle newline escaped. StripPrefixes can drop the level and function prefix so the comparison covers just the message text.